The lists in the assistant windows, such as the table window's rows, columns, measurement, border and padding lists, can end up with no entry selected. Ctrl+click or Ctrl+Space on the selected entry deselects it, and a press in the empty area beside the entries clears it. Each of these lists should always keep exactly one choice. Clicking another entry must still move the choice to that entry.

MakeList builds a plain QListWidget in SingleSelection mode. That mode still lets the user leave the list empty. QAbstractItemView::selectionCommand gives back Toggle or Deselect for Ctrl+click and Ctrl+Space on the selected item. For a press on an invalid index, such as the blank area below the items, it gives back Clear. The code that reads these lists probably expects a current choice. I could fix each window after the fact by watching itemSelectionChanged and selecting again. That would fire signals twice and add a small fix in every caller. It is cleaner to stop the bad command where it is produced. I'll subclass QListWidget and override selectionCommand. If the base flags include Deselect or Toggle, I return NoUpdate. If the index is invalid and the flags include Clear, I also return NoUpdate. Any other command passes through unchanged, so a plain click on another row still clears and selects.

Because MakeList still returns a QListWidget*, callers need no change. The header comment should say the list keeps its selected entry. Code that sets a selection itself with setCurrentRow goes through the selection model and not through selectionCommand, so it should be unaffected. A test should run over every table-window list. It should check that Ctrl+click, Ctrl+Space and a press beside the entries leave the entry selected, and that a click on another row moves the choice.